In the 3D terrain view, a model can be coloured in cut and fill only against a flat level. When the plan compares the model with another surface, the 3D view just draws that surface beside the model. The ground does not show the difference. Saved model pictures behave the same way. The 3D view and exported pictures should colour the model by d = other − z, using the same ramp the plan uses, so the two views agree. Where the other surface has no elevation, the model should keep its usual colouring.

At present Draw works out a level, relative to the scene's centre, and a reach: the farther of the model's low and high points from that level. It sets the "difference" uniform to true only when layers.Level has a value. The fragment shader then picks the colour from the difference ramp using level − elevation, clamped over −reach..reach. There is no path for a surface. When the plan compares against another mesh, Update3DView sets no Level, so the ground keeps its ordinary colours. The paint routine draws the comparison tiles next to the model.

The fragment shader already has the scene position and the elevation. The missing input is the other surface's height at that position. The cheapest way to supply it is as a single-channel float texture over the other surface's grid frame, sampled by plan position. I prefer that over building a second mesh or computing the difference per vertex on the CPU, because the model's tiles are built by level and shared. A texture keeps the mesh upload untouched, and it lets the GPU interpolate between cell centres with linear filtering. Cells without an elevation should hold NaN. The shader can then skip the difference colour wherever the sample is NaN, and linear filtering carries NaN into the area next to a missing cell, which is the behaviour I want. The heights go in as R32F and are offset by CentreZ, as the model's are, so a float still holds centimetres.

The reach must be the plan's reach against a surface, not the model's own range, so both views use the same colours. The caller carries it on the compared-surface object, and the renderer uses it directly. Level and surface now share the ramp handling, so I will move that logic into a SetDifference helper. It sets "againstSurface", and when a surface is present it binds unit 2 and passes the frame's north-west corner and its size in metres. The texture's first row is the north edge, so v runs from comparedCorner.y minus the scene y. The helper must return to texture unit 0 when it finishes. The translucent level plane later in Draw used the local `level`, so it now computes its height from *layers.Level directly.

Uploading is not free, so the renderer keeps the shared_ptr it last loaded and re-uploads only when a different object arrives. Release must delete the texture and reset that pointer, or after a context loss it would skip the upload and bind a texture that no longer exists. On the map form side I cache the built surface, keyed on the model, the surface and the reach, and clear it in ForgetComparison. Because TView3DLayers compares by default, the pointer's identity then keeps unchanged layers from looking new.

There are other places to update. Update3DView sets layers.Compared whenever a surface comparison shows. The picture writer builds one through a fresh TTerrainCache's ramp. The 3D view stops drawing the other surface beside the model when it is coloured against it.

Tests should check three things. Against a surface, a point above the model gets fill colour, one below gets cut, and cells with no elevation fall back to the plain or ramp colour. A plane at a constant height should give the same colours as the equivalent level. Re-drawing with the same pointer should not re-upload the texture, and Release followed by a draw should upload it again.